When a canopy layer that still holds intercepted water loses its land use and becomes bare, the interception water balance is not checked for that case. Precipitation must still equal the change of storage plus evaporation plus throughfall for every cell and step. A layer that turns bare while holding water must not create or lose water. The balance test should cover this case for both interception rules and for one and two layers.

Today the closure test WaterBalanceClosesForOneAndTwoLayers goes through rules 1 and 2 and through one or two layers, a set of inputs, covers and starting storages. It builds every layer with Layer(...), and the top layer is probably always vegetated there. Another test, BareLayersPassTheirInputOn, checks bare layers, but probably only ones that start empty. So no test checks a layer marked not vegetated that still carries storage from earlier steps. That is exactly when water could go missing, for example if the bare path just passes input through and ignores or zeroes the stored amount without counting it as throughfall or evaporation. Whether InterceptLayers handles this correctly needs a look, and it may need a fix in another file.

I don't want to copy the whole loop nest. Instead I extend the rule list to negative values. The sign says "top layer turned bare" (layers[0].vegetated = rule > 0), and std::abs(rule), which needs <cstdlib>, is what gets passed to InterceptLayers. The rule number in the failure message then shows which case broke. The check is still the 1e-12 closure on t.storage minus before, plus evaporation and throughfall. It covers nonzero stored amounts with zero input and with heavy input.